The cover-handling code uses designated initializers in a few places, and the build probably fails or warns on a toolchain or language mode that does not accept them. Building the project there should work, and adding or changing a cover should behave exactly as it does now.

In AppendPictures I build a TKeptPictures with a designated initializer that sets only Added. The cover command builds a TCommandInput the same way, setting only Cover. Designated initializers are probably the one construct here that the targeted standard or compiler rejects. I'll declare each object on its own and assign the single member. For the command input I'll pass std::move(given), so the temporary is still handed over rather than copied.

One trap: a designated initializer value-initializes every member it doesn't name, but a plain declaration only default-initializes. I still need to check that TKeptPictures::HoldAdded and Descriptions, and the rest of TCommandInput, have default member initializers. If any field is a bare bool or pointer, I'd write kept{} instead so it isn't left indeterminate. Tests should confirm that adding the same front cover twice still writes one frame, and that the build passes in the restricted mode.